Parts of the car drawing can end up floating, and nothing catches it. On a car whose rear deck dips below the waist, the raised hood stops at the waist and leaves a gap of sky above the body, and the folded hood sits at a fixed height over a deck that is lower. Other pieces have the same kind of fault: trim, lamps, wings and panels are each placed at fixed heights. I want every drawn piece to be known by name, together with the piece it is fixed to, so a test can show that it really touches or lies on that piece. Then fix the hoods that fail.

Today the body routines paint straight onto the canvas. `Body` paints the shell with `Paint`. It draws the shoulder line, the two-tone band and the side strips in a single `OnPaint` call. It fills the truck's chassis and its load box directly on `c`. `Cockpit` and `Pillar` draw the windscreen, seat, hood and posts the same way. Nothing records what each stroke belongs to, so no test can ask whether the hood actually meets the body. I want each piece drawn through a named wrapper that says what it is and what it hangs on or sits on. Then every element can be checked against its host, which is probably done by comparing the pixels the piece adds with the host's pixels. The shell becomes the "body" host. The truck frame hangs on the body and the load box on the frame. The windscreen, seat and folded hood hang on the body. The hood's window and iron sit on the hood.

That is also why I split the shoulder line from the side strip. As one block they would pass or fail together. As two named parts, a stray strip can be told apart from a stray shoulder line. The pick-up's bed line and the pillars get names as well, so they are checked the same way.

The real failures are in `Cockpit`. The raised hood's polygon ends at `car.Belt` at both its rear corner (x 156) and its front corner. Where `TopAt(Painted(car), x)` is below the belt, that leaves a gap. I bring each of those corners down to the smaller of the belt and the body's top minus one at that x, so the fabric overlaps the deck. The folded hood is a fixed box from `Belt - 2` to `Belt + 12`, with irons from `Belt - 1` to `Belt + 11`. I measure the deck at x 144 as the smaller of the belt and the top there, minus two. Then I build the box and the irons relative to that. When the deck is at or above the belt, the result is exactly what it is today, which keeps the change narrow. I keep the hood window's height tied to the belt, because it sits on the hood, not the deck.

Wrapping trim in a named part means `OnPaint` now runs on a layer canvas, once per part, and more often than before. Right now every call copies the whole canvas and allocates a full-size mask, even though only `kCarBox` is ever blended back. I keep a `thread_local` layer and mask instead. I rebuild them only when the canvas size changes. On each call I refresh just the car box of the layer from `c`, and clear just that box in the mask before drawing the `Painted` polygon. Stale pixels outside the box do no harm, because only the box is read. The catch is re-entrancy: if `draw` itself called `OnPaint`, the shared buffers would be overwritten while still in use. None of the callers do that, and I note it in a comment.

Other files have to follow with the same wrapping: the doors and blind panels, the headlamps on the radiator, wing or body, the wings on their board or wheel, and the truck's rear guard on the frame. The blind panel on a short cab also has to end at the cab's back. Those wrappers probably expect their hosts to be registered before the parts that use them, so drawing order matters and needs a look.

A test should draw every era and body, check that each named part touches or lies on its host, and fail on any gap. It should pin down a car whose deck dips below the waist, with the hood both raised and folded. It should also show that `OnPaint` gives the same pixels as the full-copy version, and that it still works after the canvas size changes between calls.